The overview's rows need status colours: blue while a scan runs, green, orange for "checking for changes" or "rescan recommended", and red. Today the colours module offers only the text, accent and clone colours, so these states cannot share one consistent set of dark-mode shades.

The colours module already gathers the app's named colours as small free functions, such as QVAccentColor and QVCloneColor, each returning a fixed QColor. The overview code (the scanning gauge fill, the folder status texts) and its tests need desktop-style status colours. Without a shared source, each caller would likely write its own literal, and the tests could not compare against one value. So I am adding four functions in the same style: blue, green, orange and red, built from 8-bit RGB values for the dark-mode shades. I am declaring them in the header with a comment that says they are dark-mode shades.

I keep them as constants rather than following the system palette. That keeps colours stable across desktops, and tests can compare equality exactly. A test should check that each folder status maps to the expected function, for example Scanning to blue and a stale folder to orange.